A form's size constraints interfere with each other. Once a form without a sizeable border has been shown, or has had its border style applied, its locked size is read back as its maximum width. After that, setting a larger client size from code cannot grow the form. Switching back to a sizeable border can leave the old width cap in place. The configured maximum width should be kept apart from the lock on a non-sizeable window. Code should always be able to resize a form, and the lock should follow the new size. The form should also get its mouse-event forwarding from the shared mouse-handling base that the other controls are moving to.

Right now `SetMaxWidth` stores its limit straight into Qt's `maximumWidth`. `SetClientSize` clamps the requested width to `maximumWidth()` whenever that is below `QWIDGETSIZE_MAX`. It then either calls `setFixedSize` (non-sizeable and visible) or `resize`. The trouble is that `setFixedSize` writes the same `maximumWidth` field. So after a non-sizeable form has been fixed once, its current width becomes the cap. A later `SetClientSize` with a larger width is silently clamped, and hidden forms are affected too, because `resize` respects the min/max bounds. `applyWindowFlags` makes this worse. It fixes the size for every non-sizeable form whether or not it is visible, and in the sizeable branch it resets only the minimum and the maximum height. A width left by an earlier fixed size therefore survives a switch to a sizeable border.

I'll keep the user's maximum client width in its own member, `maxClientWidth_`, with 0 meaning no limit. Qt's min/max then only reflect constraints we derive from it. `SetClientSize` clamps against that member and clears Qt's min/max before resizing, so the resize is never blocked by an old fixed size. Afterwards it reapplies the limits through one helper, `applySizeLimits`. For a non-sizeable visible form the helper fixes the size at the current size. Otherwise it clears the minimum and caps the width at the stored limit. `SetMaxWidth` now routes through `SetClientSize`, so a new limit takes effect at once instead of only on the next resize. I could keep patching around `maximumWidth()`, but as long as that one field holds two meanings it will keep going wrong.

The limits move out of `applyWindowFlags` and into `doShow` right after `QWidget::show()`, because the lock only makes sense for a visible window. A hidden non-sizeable form therefore stays freely resizable until it is shown. I still need to check whether anything changes `BorderStyle` on an already visible form without going through `SetClientSize` or `doShow`. If so, that path needs an `applySizeLimits` call too. The unused `paintOnActivate_` member can go while I'm in the header.

The second half is mouse forwarding. Form and Label each override the press, release, move and double-click handlers to call `FireMouseDown`, `FireMouseUp`, `FireMouseMove` and `OnDblClick`, while TabSheet overrides only press and release. Form will derive from the `MouseControl` template over `QWidget` and `Container` and drop its own overrides. The constructor becomes `MouseControl(nullptr, name)`, so that base has to construct the widget and the container with the same parentless arguments the old initialiser list used. TabSheet probably gains move and double-click forwarding that it lacked before. That is worth confirming.

Tests should cover these cases:
- A visible non-sizeable form grows and shrinks under `SetClientSize` and stays fixed at the new size.
- `SetMaxWidth` clamps the width immediately, and a value of zero or below removes the cap.
- A form switched to sizeable is not capped by an earlier fixed width.
- The form still delivers mouse down, up, move and double-click to its handlers.